Building the FAT listing for a volume with many directories is slow. Each directory chain that gets walked reads its FAT sectors from the disk again, so a volume with many files ends up reading the same FAT sectors over and over. A long walk also leaves the window unresponsive. Separately, a chain that loops back on itself is reported the same as a broken one, and the clusters it walked before the repeat are lost. The listing should read each FAT sector about once per volume and stay responsive during long walks. A looping chain should be told apart from a broken one, and the clusters walked before the repeat should be kept.

Today WalkFatChain takes a handle, drive number and FatBootLayout, plus a first cluster and a cap. Every call looks up entries in the first FAT by itself. BuildFatList calls ParseDirectoryChain once per directory it finds whose start falls on a cluster of the volume, and each call walks from scratch. Nothing is shared between walks, so the FAT sectors of a volume are fetched again for every directory walked. ChainEnd also folds a loop into Broken, and the comment there lists "or a loop" among the broken causes. That means a caller cannot tell a cyclic chain from one that hits a free or bad entry, or one whose FAT read fails.

I want a per-volume FAT reader that owns the handle, the drive and a copy of the boot layout, plus a window of a few dozen FAT sectors that later lookups reuse, with loaded_ set to -1 until something is read. It answers three questions. The first is a cluster's entry with its reserved top bits cleared. It is empty when the cluster has no entry, or when the sector lies outside the volume or does not read. The second is the bad-cluster mark, above which an entry is an end mark. The third is whether a cluster lies wholly inside the volume. A small holder, FatTables, makes one of these lazily per volume index. BuildFatList creates it before the directory loop, passes tables.Of(...) keyed by dirGroup[i] into ParseDirectoryChain, and hands the same holder to ListFatRoots, so the roots reuse the window too. I would rather do this than add a cache inside the existing WalkFatChain. A hidden static cache would outlive the handle. Scoping the reader to one listing ties its lifetime to the open handle.

I keep the old WalkFatChain overload, probably as a thin wrapper that builds a temporary reader, so other callers keep working. The new overload processes pending window messages during long walks. Loop becomes its own ChainEnd value. The clusters reported are those before the first repeat. Broken keeps the free, bad and reserved entries, clusters outside the volume, and FAT read failures. Callers that switch on ChainEnd still need a look so that Loop is handled sensibly.

ClearFatListing also has to reset crossNode_ when it points at the node being cleared, so no stale pointer survives a rebuild. Tests should pin down a few things: a loop yields Loop with the pre-repeat clusters, an entry whose sector lies past the volume yields none, the cap still returns Cap, and repeated lookups within one window do not re-read the disk.